Path-MTU probing needs to know how its probes leave this host, and today it only does so in part. It notices when the output device is itself one of this host's tunnels. It misses a bridge whose ports include a tunnel, an Open vSwitch internal port whose datapath has tunnel ports, and a VLAN or macvlan stacked on a tunnel. It also does not record which outer IP version (IPv4, IPv6 or either) may carry the wrapped probe. Without this, a bridge's own Packet Too Big is credited to the target, and the error listeners cannot be limited to what the path can actually produce.

Right now the link reader marks a device as one of this host's tunnels by its kind, and the route reader marks a route that encapsulates. Nothing records how devices relate to each other. A bridge's ports, an Open vSwitch port's datapath and a VLAN's lower device are all invisible. The only thing the probe setup learns about the output device is a yes or no for "own tunnel". Two things are therefore lost: stacked or bridged tunnels, and which underlay families a tunnel may use.

I plan to have the link reader keep a few more facts. The first is `lower`, from IFLA_LINK, for a VLAN, macvlan or ipvlan. For a tunnel, IFLA_LINK names the underlay device, not a device it is stacked on, so a vxlan carrying IFLA_LINK must not get a `lower`. When IFLA_LINK_NETNSID is present the index belongs to another namespace and cannot be followed, so `lower` stays empty then too. The second is `ports_of`. A Linux bridge sets it to its own index. An "openvswitch" internal port sets it to its IFLA_MASTER, which is the datapath whose ports may be tunnels. The third is `master`, and the fourth is an `underlay` bitmask built from the two new constants for IPv4 and IPv6. The test sets these fields so I can pin the readings: a bridge gives 7 (its own index), an OVS port gives 9 from its master, and vlan and macvlan give 3.

Next comes a function that combines the route, the output device and the devices found below it into a `probe_path`. I am keeping it pure, with the netlink lookups of the lower devices done elsewhere, so it can be tested without a socket. A bridge becomes an own tunnel, and also a bridged one, only when one of the ports passed to it is a tunnel. In that case it takes that port's underlay, so a bridge with a plain port and a vxlan port gets 3. A bridge with no tunnel ports stays plain. A VLAN on gre is an own tunnel, not bridged, with underlay 1. ip6gre gives 2. wireguard is an own tunnel with underlay 0, because its encrypted errors can never show the probe. An encapsulating route gives 3. A virtual device of unknown kind is not called a tunnel, but it gets underlay 3 because it might be one. A device with IFLA_PARENT_DEV_NAME is hardware and gets 0. Every case should report `known`.

The request builder has also changed. It now returns a fixed-buffer `netlink_request` instead of a vector, so the test's `payload` helper has to accept a span rather than a vector reference. `netlink_request` exposes data, size, begin and end, so it should convert to a span of const bytes. The helper can then slice off the header and the rtmsg directly, without wrapping anything first. The existing request tests should keep working unchanged through that helper.

Outside this file, the consumers of the path need adjusting. A bridged tunnel means a Packet Too Big sent in the target's name actually comes from this host's bridge, so it should be reported under the local address. That should happen only when the path is bridged and the report carries an MTU, and only for the target's address. The listeners should open the outer-header scan and the IPv4 error listener only for the underlays the path allows, and should open both when setup could not tell.

In this file, the test should pin down the field readings for each kind and each attribute combination, including the namespaced-VLAN and vxlan-with-link exclusions. It should also run the table of paths and check all four outputs per case, naming each case in its messages so a failure says which one broke.